Every screenshot program carries its own copy of the same capture routine. Each copy shows the window, waits for events to settle, optionally sizes it to the screen, grabs it and prints the path. The copies have already drifted. One calls processEvents first, one hides the form afterwards, one prints nothing itself, and none reports whether the image was written. I want one shared way to take a settled screenshot, used by the staff screenshot program and its siblings. It should behave the same everywhere, tell the caller if saving failed, and no longer need the QApplication passed in.

In this program the anonymous namespace holds two helpers. save() calls grab().save() on the widget and prints the path with std::printf. shoot() takes the QApplication, the widget, a path and an optional full flag. When full is set it resizes the widget to the primary screen's available geometry. It then shows the widget, arms a 300 ms single-shot timer that quits the application, runs app.exec(), and calls save(). The worker, hurt, adjust and worker-report forms are shot through it. The list and report forms pass full because no window manager maximises them here.

The other screenshot programs each repeat the same pattern in their own words. There is a show() with a fullScreen flag, a shoot() that returns the path and hides the form, an inline timer-and-exec block with a processEvents call, and a bare block in the worksheet program. The waiting, the resize and the printed line are all meant to be identical. Fixing or tuning one copy leaves the others behind. None of them checks the return value of QPixmap::save, so a failed write still prints a path as if it worked.

The copies should collapse into one helper in a shared header under ui, called saveScreenshot(widget, path, full). I'll give full a default of false so plain forms keep a short call. It should return bool so a caller like the worksheet program can turn a failed save into a nonzero exit. The helper can probably reach the running application through QApplication itself, which removes the app parameter from every call site.

I could keep shoot() as a thin local wrapper, but that would just rename the duplication. Every call here maps directly onto the shared helper with the same path and the same full argument, so the local helpers and the QTimer include go. The full-screen calls stay full: the hurt list, the adjust list and both worker-report shots. The leftover comment about showing until events settle should probably move to the helper or be dropped. The QScreen include may no longer be needed here and still needs a look.

The worker report is captured twice. The second capture comes after longReportClick() with a DialogSeam answering the input prompt. The helper must tolerate being called again on a widget that is already shown and already full-size. The adjust list's print-preview job is set up after its screenshot and shouldn't be disturbed by the capture's own event loop. In the detail program, the hide() that the old shoot() did is now explicit at the call site. Whether the helper should call processEvents before waiting, as the worker list did, is a detail to settle inside it once.

To test it, I'll rebuild each screenshot program and run it. I want to see that every PNG appears at the same file name and that each path is still printed once on stdout, since whatever collects these images probably reads that output. Full-screen shots should still fill the available screen size. A save into an unwritable directory should make the worksheet program exit nonzero.